Signing a PDF here only writes our own record into the document's information entries. Other PDF readers see no signature at all. Our verify step also has two gaps. A file signed by another program is reported as "not digitally signed". Signing a file that others have already signed rewrites it, which breaks their signatures.

Wanted:
- Signing adds a real standard PDF signature that any reader can check.
- Signing a file that already carries signatures keeps those signatures intact.
- Verification reports every standard signature in the file, including other programs'.
- Our record counts as valid only while our own standard signature over it still holds.

Today `signDocument` takes the document's `dataRepresentation()`, signs it with the signer's RSA key, and writes Subject and Keywords (the JSON `SignatureMetadata`). It then returns a fresh `dataRepresentation()`. `verifyDocument` looks only at those information entries. It gives up with "Document is not digitally signed" when the Subject marker or the JSON is missing, and otherwise checks the RSA signature against the key store. Nothing in the file is a signature in the PDF sense. Any reader that understands signature fields sees an unsigned file. A file that already holds others' signatures is reserialized wholesale, which invalidates them.

I will layer a standard signature on top of the record, using the new `StandardSignature` utility. On signing, I first read the file's source bytes via `pdf::sourceBytes` and ask `StandardSignature::verify` whether any signatures exist.

If signatures exist, the file must only be appended to:
- I sign the source bytes as they are.
- The Subject and Keywords go in as `options.info` in the same incremental update, rather than through a rewrite.
- Unsaved edits cannot ride along in that case. When `pdf::hasUnsavedChanges` is true I throw, with a message pointing the user to save a copy and sign that. Silently dropping their edits, or rewriting and breaking others' signatures, are both worse.

If no signatures exist, I keep the old path: serialize the updated document, then append our signature to those bytes. I still call `setInfo` on the in-memory document in both paths, so the caller's view matches.

The certificate comes from `identityFor`. It reuses or generates the signer's key and looks up a stored certificate under the key tag. It keeps that certificate only if it still matches the key. Otherwise it makes a self-signed one with the signer's name and stores it. A key regenerated after a certificate was stored must not be paired with the stale certificate. A failure to store throws `signingFailed` rather than signing with a certificate that won't be found later. Callers can pass their own `SigningIdentity` and stamp `Options`, so the UI can place the signature on a drawn stamp.

Verification gains an overload that takes the file's bytes. The signatures cover what is on disk, not the in-memory serialization. The old overload forwards using `sourceBytes`. All standard signatures go into `result.signatures`.

When there is no record but there are signatures, the file was signed elsewhere:
- It is signed.
- It is valid only if every signature `isGood()`.
- The signer and date come from the first signature, and the date is set only when its signing time is valid.
- The message is that signature's summary, or a count with an all-valid or not-all-valid wording.

When there is a record, the last signature marked `ours` must be good as well as the RSA check. That catches edits appended after our signature. A file with only an old-style record and no standard signature stays valid as before, because `covered` defaults to true when none is ours.

Elsewhere, the header needs the new parameters, the `signatures` vector and the extra overload. The CLI verify command should read the file bytes, print each signature's summary, and map unsupported, broken and missing-key cases onto its exit codes.

Tests should pin these cases:
- A file carrying a foreign signature can be signed, and that foreign signature stays valid afterwards.
- Signing an already signed document with unsaved changes throws.
- A foreign-only file reports signed with the right signer.
- Appending bytes after our signature makes our record invalid.
- A legacy record-only file still verifies.
- Calling `identityFor` twice yields the same certificate, and it is replaced after the key changes.